The device module's interface exposes almost nothing beyond a ready flag, so the rest of the engine cannot reach the drawing device, the parameters it was created with, or what the hardware supports: texture size limits, stage counts, shader versions, supported formats, fog and bump-map support. The log also lacks a capability report. The main window is not placed according to the display settings when windowed, and there is no way to create render-target textures. All of this should be available so that rendering code can adapt to the hardware and the window opens where the user configured it.

Right now the header declares adapter_ordinal, device_type and d3d_device_ready, plus init_d3d, release_d3d, test_cooperative_level, reset_device, on_window_resized, apply_window_mode, set_render_states, device_clear and device_present. Any code that needs the device itself or its limits has nothing to call. So I am making the device pointer, its present parameters and its raw capabilities public, using the gfx types, which means the header must include the gfx header. I am also adding the derived values that drawing code actually checks: max_texture_size (the smaller of the widest and tallest texture), stage and clip-plane counts, shader versions encoded as major × 10 + minor, per-format support bytes, fog, bump-map and shader flags. cull_mode, reverse_cull_mode and wireframe go public too, because set_render_states sets them together and the scene's key command toggles wireframe.

I am splitting capability handling into three steps. query_device_caps asks the live device. apply_device_caps is a pure derivation from a caps struct and a format_support struct whose fields all default to false. log_device_caps writes the report block. With the derivation kept pure, a test can feed in chosen capabilities and format answers without a GL context and check each derived value, including the min rule for texture size and the shader-version encoding. The settings_loaded flag is threaded through, probably because the derivation treats settings that were loaded from disk differently from fresh defaults. I still need to confirm exactly how.

Window placement follows the same idea. windowed_placement takes the screen size, the size from the setting and the maximised size, and returns a rectangle. If the setting comes within 20 pixels of the screen, the window goes to 0, 0 at the maximised size. Otherwise it is centred at the setting's size. The boundary at exactly 20 pixels needs a test. The context layer needs window helpers for this: setting the rectangle and visibility, reading the outer size, switching between framed and bare, and reading frame sizes.

create_render_target makes a 5-6-5 texture, clamped to max_texture_size, and lazily creates the shared render-to-surface object with its 16-bit depth surface. Other tests are affected. The program test should now look for "Max texture size = " in the log. The start-screen test must set display_settings to the window's size, because the offscreen driver keeps the surface at the window's first size.